The same stat-based stamping of a file (modification time in nanoseconds, size, inode, device) is written out twice, once in the test file watcher and once in the Qt file watcher. Any fix or port has to be made in both places. One shared way to stamp a file is wanted, so that both watchers agree.

Today ScriptedFiles::stamp in the test helper and QtFileWatch::stamp both call ::stat on the UTF-8 form of the path. Both return nullopt when stat fails. Otherwise both build a FileStamp from st_mtim seconds times 1'000'000'000 plus nanoseconds, the size, st_ino and st_dev. The copies are identical now, but nothing keeps them that way. st_mtim is also specific to some platforms, so porting would mean touching both.

I'll declare one free function, stampOf(StringView), next to FileStamp in the forms header, with a comment saying it does one stat and returns nothing when there is no file. Both stamp methods then just forward to it, and the sys/stat.h includes go from both files. ScriptedFiles keeps its ++stats counter so tests that count stamps still work. The definition must live in a forms source file that both targets link. I still need to check which file that is.

A test should pin down two things: a missing path gives nullopt, and rewriting a file changes the stamp while an untouched file keeps an equal one.